The report engine's public names are opaque. A class called TZirezIduzoz sits in a flat report/ folder, so code that holds the order form and the order and supplier lists can't tell what it is using. The engine is being reorganised into clearer names and subfolders, and this header has to follow that so the project still builds.

This header declares the report container TSestavy. Its three owned pointers, Objednavka, SeznamObjednavek and SeznamDodavatelu, are typed as kv::report::TZirezIduzoz*. The type comes in through report/zireziduzoz.h. The engine's report class is now kv::report::Report, declared in report/model/report.h, and the old header goes away in the same reorganisation. So the include and the three member types have to move with it, or nothing that includes this file will compile. I am not adding a typedef or alias to keep the old name alive, because the goal is to stop spelling TZirezIduzoz anywhere. Ownership and the nullptr defaults stay as they are.

Other places need the same update. The forward declaration and showReport's parameter change to Report*. The layout test, the UI test and the render tool switch to Report, PageRecorder and the lowercase accessors. The bench's unique_ptr also changes. The existing layout and preview tests should pass unchanged in behaviour, which shows the rename is purely mechanical.